The editor can only save a changed game as a whole ROM. The usual way to share a ROM hack is a small BPS or IPS patch against the clean game, so users have to reach for an outside tool to make or use one. The File menu should offer two actions. One exports the saved ROM's changes against the clean ROM as a BPS or IPS patch. The other takes a clean ROM and a patch, builds the patched ROM and loads it.

The File menu in MainWindow::buildMenu has Save Rom As..., made with addItem and an object name like "SaveRomAs1", and wired to bench_.session(). Nothing there deals with patches. Other parts of the work bring in RomFolders::cleanRomFor, rememberCleanRom and lastCleanRom, plus command-line --make-patch and --apply-patch. The window needs the same two operations. I plan to give them a patch controller reached as bench_.patches(), in the same way session() is reached, so that MainWindow only adds menu items and connects them. Choosing files, checking the clean ROM's SHA-1 and writing BPS or IPS belong in that controller. I still need to look at how that controller is built and that it exists on the bench.

Export Patch only makes sense once a ROM is loaded, because it compares the saved ROM with the clean one. I create it disabled with the object name "ExportPatch1", and add that name to the list that onRomLoaded enables next to BlockEditor1, TryMap1 and the rest. Apply Patch stays enabled all the time, because it produces a ROM rather than needing one. Both get status tips saying what they do. Each connects with bench_ as context, the same as saveRomAs.

A test should check that ExportPatch1 is disabled before a ROM loads and enabled after onRomLoaded. It should also check that ApplyPatch1 is always enabled and that each action triggers its controller call. The byte-level behaviour of the patches is better tested through the command-line commands.